The results-list code wraps `DistanceDecimals()` in a local one-line helper, `Decimals()`, which adds nothing. A matching wrapper around `drivers::SaveTrack()` sits in the track-record code. Readers have to chase these aliases to find out what is really called. The callers should use the underlying functions directly, and output must stay exactly the same.

In this file, `Decimals()` in the anonymous namespace only returns `DistanceDecimals()`. Two places use it. `WriteDriverSummaryLine` keeps it in the local `d`. `WriteHeatLine` passes it as the precision argument to `Str` when formatting `LaneDistance`. The indirection adds no caching, clamping or naming value, so it just hides which function decides the precision. I'll delete the helper and call `DistanceDecimals()` at both sites. Inlining fits better than renaming or widening the helper, because the real name is already short and clear. The record-handling code has the same pattern: `SaveTrackData()` only forwards to `drivers::SaveTrack()`, and `ConfirmTrackRecord` should call the latter directly.

Behaviour shouldn't change. `DistanceDecimals()` is still called at the same points, once per line, so the value can't differ. I still need to search for any other caller of `Decimals()` in this file and of `SaveTrackData()` in its file, so the build doesn't break. A test should show that the driver summary lines and heat lines, including the "/e" suffix, look the same before and after the change.